Symbolication can now find the source file and line for a frame, but the plain-text frame listing still shows only the index, address, symbol and image path. Readers of that listing should see where in the source each frame lies, whenever that is known.

Right now `frameLine` formats each frame as "#index address symbol imagePath". Symbolication now reads the image's own symbol tables and, when it finds a source entry, sets `frame.fileName` and `frame.lineNumber`. The report writer already folds these into the frame's file text, but this listing drops them. I append the location at the end of the line rather than changing the columns before it. That way every frame keeps its earlier shape, and anything that reads the fixed prefix still works.

`fileName` is optional, so I build the suffix as its own string, " (FILE:LINE)", and leave it empty when there is no file name. Frames without source information then print exactly as they do today. The line number goes through `%u`, which probably matches its type, but I need to confirm that. A test should show that a frame with a file name gains the parenthesised location after the image path, and that a frame without one keeps its current text.